Editing the topics of a few records currently goes through the whole record topics map, even when most entries stay the same. Edits should copy untouched entries as they stand, yet end up byte-for-byte where the whole-map road would.

The EditRecordTopics test, LeavesWhatTheWholeMapRoadLeaves, already runs every change against a set of starting texts: empty, out of order, a duplicate name, damaged. I am adding an edit over text already in the writer's form that copies runs of untouched entries and writes only the changed ones. None of the current texts has enough entries to show that. So I am adding a longer text in the writer's exact layout. It has an empty list, entries with one topic and with two, and names placed so that changes land between, before and after runs of kept entries.

The second new text is in the writer's form but holds a byte that is not UTF-8. The byte-level walk would accept its shape, so it must fall back to the parser's road and be treated as damaged, just as the whole-map road treats it. The test should pin that equality of outcome, not any particular status.